Programs built against the runtime as a shared library cannot use the callback queue. The callback classes and the process-wide queue accessors in this header are not part of the library's exported interface, so code outside the library can fail to link or to share type information with it. This matters for user code that subclasses the callback interface or reaches the global queue. Every class and free function declared in this header should be usable from outside the library, with no change to how any of them behave.

The header declares the polymorphic types CallbackInterface, CallbackQueueInterface and CallbackQueue, the IDInfo struct that pairs a removal id with a shared_mutex, and four free functions: disableAllSignalsInThisThread, setProcessQueue and processQueue in quor::tf, and getGlobalCallbackQueue in quor. None of them carries a visibility mark. If the library is built with hidden default visibility, as it probably is, then the vtables, typeinfo and out-of-line members of these classes, and the free functions, stay local to the library. A client that derives from CallbackInterface, hands a shared_ptr of it to addCallback, or calls getGlobalCallbackQueue then hits unresolved symbols or a typeinfo mismatch.

The project already has an export macro in quor/runtime/export.h, and the message types, the roads, the JSON reader and writer and the thread pool are getting it in the same pass. I'll use that macro here too instead of a linker version script or a separate symbol list, so that every public header follows one pattern. I'll put QUOR_EXPORT on each whole class, not on single members, because the polymorphic interfaces need their vtables and typeinfo exported, and marking the class covers those. IDInfo gets it as well, since it is part of the public interface. The static constexpr members TryAgain and kNoId need nothing extra. The free functions get the mark in front of their return types. The header needs the include.

This changes only symbol visibility, not behaviour. A useful test builds the library shared with hidden default visibility. It then links a separate program that subclasses CallbackInterface, adds the callback to a CallbackQueue, and calls setProcessQueue, processQueue and getGlobalCallbackQueue. It should also check that the exported symbol table lists these classes and functions.